In TRasterDC::Rectangle, the check that decides whether a styled (dashed or dotted) pen outline is stroked as a polyline repeats the PS_SOLID/PS_INSIDEFRAME test twice and is hard to read. It should read more clearly, with exactly the same drawing results.

Right now Rectangle builds styledThin from a device pen width of 1 plus a pen kind that is neither PS_SOLID nor PS_INSIDEFRAME. It then ORs that with a second clause, the pen being geometric plus the same two kind checks. Logically this is "the pen is not solid-like, and either it is one pixel wide or it is geometric". Writing it that way, with a single solid flag for PS_SOLID or PS_INSIDEFRAME, drops the repeated comparisons and shows the intent directly. I also want a short comment saying why this branch fills only the interior with the brush and strokes the outline: the dashes and dots run along the edge pixels.

This has to be a pure rewrite. PS_INSIDEFRAME must still count as solid. A solid pen of width 1 must still skip this branch, and a wide non-geometric styled pen must still skip it too. A test should compare pixel output before and after for four cases: a width-1 dashed pen, a wide geometric dashed pen, a wide cosmetic styled pen, and solid and inside-frame pens. Each case should be drawn with both a null and a non-null brush.